The Properties dialog hard-codes its Japanese UI text: the window title, the field list's column headers, and the labels for the fields list and the response-header box. Because of that, these strings never reach the translation catalogue, so a translated build still shows them in Japanese. They should go through the normal translation lookup like the other dialogs' strings. The Japanese wording should stay the default text.

Right now TfrmProperties builds every visible caption with QStringLiteral. That covers the "ﾌﾟﾛﾊﾟﾃｨ" title, the "項目"/"値" headers on lstFields, and the "項目(&F):" and "応答ﾍｯﾀﾞ(&H):" buddy labels. QStringLiteral produces a fixed string that lupdate never extracts. I'm wrapping each of these in tr(), which uses the TfrmProperties context, the same approach being applied across the other dialogs. The Japanese source text stays the key, so a missing translation falls back to exactly what is shown today. Mnemonics (&F, &H) stay inside the translatable text so translators can place them, and setBuddy still works. I assume TfrmProperties carries Q_OBJECT so tr() has a proper context; I should check that in the header.

Object names such as "frmProperties" and "lstFields" stay QStringLiteral, because they are identifiers and not UI text. The field-name column uses kReportColumnNames via fromLatin1. I'm leaving those alone, since they look like technical column identifiers, and the row values come from DisplayText. A test should load the dialog with no translator installed and check that the title, headers and labels equal the current Japanese strings. It should also check that the extracted .ts file lists them under TfrmProperties.